Our repaint throttle starts a frame timer on every repaint that goes through. When a single change repaints the window and nothing follows, that timer still fires at the end of the frame, only to find nothing held back. An idle window that updates now and then thus costs a needless wake-up per repaint. Lone repaints should still go through at once, and a quiet window should have nothing running afterwards. A flood of changes should still repaint at most once per screen frame.

Right now eventFilter lets an update request through when m_frame isn't active and calls startFrame. That computes the end of the current frame, using the screen's period laid end to end on m_clock, and starts m_frame as a precise timer rounded up to whole milliseconds. Requests inside that frame set m_held and are swallowed. timerEvent stops the timer and resends an UpdateRequest only if m_held is set. The cause of the wasted wake-up is clear: the timer runs whether or not anything is held. I could stop it early when nothing is held, but there is no point at which to do that. The better fix is to not start it at all. I'll record the frame's end in a member, m_frameEnd, when a repaint goes through, and return false. On a later request, if the timer is active, I swallow it, because one repaint already waits. If now is before m_frameEnd, I start the timer for the remaining time, still rounded up so a frame never ends early, and swallow. Otherwise the request goes through and sets a new frame end. The m_held flag becomes redundant, since an active timer means something is waiting, so timerEvent always resends. m_frameEnd starts at 0, so the first request passes.

The header loses startFrame and m_held and gains m_frameEnd, and the class comment should mention that a request after a quiet frame goes through at once. A new test should show the window, let it settle, and count Timer events on the throttle with an event filter. A single update() should produce exactly one paint. After a wait there should still be one paint and zero timers. The existing flood test still bounds paints per frame.